The board forgets. It keeps only a bounded number of recent results in rotating history files, so older results fall off and can never be looked up again. Nobody can find every result for one box, a plot's failure reasons cannot be counted by time and place, and there is no export for a spreadsheet. Only one board can use a history at a time. The board should keep its history in a database that survives restarts and counts each record once. It should be able to find a box, count failures by reason and export results as CSV. A site that upgrades must keep the history its older board wrote.

Today `BoardService` is opened with a `historyPath` and a `limits.most` bound. The results live in memory, bounded by `limits.most`. `Open` hands them to a `HistoryFile` that writes JSON lines in segments a quarter of the bound, so the files hold the whole bound and a quarter more. On start it reads those files back. If a crash leaves a line torn, that line is ended before anything else is written. A second board on the same path is refused with "another board keeps its history there". The current test pins exactly this: 8 results at most, five segments of two lines each, the oldest result evicted when a new one comes.

That design is the problem. A bigger bound only trades memory for reach, and searching for a box would mean scanning files. So I am moving the history into a store addressed by a URL, either `sqlite:` or `postgres…`. The in-memory bound and the file rotation go away, and the config gets a `db` URL. When `db` is empty, `Open` makes a temporary folder and uses a sqlite file inside it, so a board always has a database. I am adding a `written` callback that reports how many records the database actually took. Writes probably happen off the message path, and the callback lets a test wait on real progress instead of sleeping.

Deduplication has two layers now. A page gets no second event for an id it has already seen, and a repeat is also not new to the database. Across a restart the second board reads its box count and its last failures back from the database. When a station's spool resends id-9, it still counts once, while id-12 is added, with nothing evicted. The new query surface is `Find` by box id (up to `kMostFound` results), a `Plot` whose `pareto` counts failures per reason code for a time span and station, and `ExportCsv`, which streams pieces to a sink. A box id containing quotes has to be matched literally and find nothing.

Upgrades need care. `--history FILE` now means the database `FILE.db`. On first start the board reads FILE and FILE.1 and so on, in order, skipping a torn final line. It says once how many results it read, from how many files, into which URL, and renames each file to `.imported`. A second start finds no files and says nothing. `BoardSessionId` must produce the same broker session id for the same path as before, so an upgraded board still finds the results its session kept. Since `RecordKeySet` is no longer used, I am copying its hash locally, and URLs are left as they are rather than made absolute. The history benchmark also changes: it fills the database in bulk from a forked child, so the filling's memory is not counted against the board.

For the tests, the restart test now opens a board on a sqlite file and sends ten results plus a repeat of id-10. It checks that the stream carries ten result events and waits through `Taken` until ten records are written. A second board on the same database must show ten boxes and the one failure, "box silent", from line7. After the resend of id-9 and the new id-12 it must show eleven. `Find("SN")` must return ten records starting with id-1, and a quoted id must return an empty array. The Pareto must be a single row with an empty reason code, because these payloads carry none. The CSV must start with its header and have twelve CRLF lines.

The import test writes an older segment with two records and a newer segment with one record plus a torn line. It checks the exact message, three results and three boxes, the renamed files, and that the failure in the snapshot is SN2's. Reopening the board must print nothing and still give three.